The frame benchmark and the render test scene fixture each carry their own copy of parts of the game's start-up. That covers making the bitmap fonts, loading the track and scenery models in order, cooking the track actor and placing the track. The benchmark also has its own window and scene set-up. These copies drift from the real start-up. The benchmark then measures a game that is not quite the one players run. I want the benchmark and the scene fixture to run the game's own start-up steps, so there is one source of truth.

Today `runGame` does the whole start-up and then calls `glutMainLoop`, so nothing else can reuse the start-up without entering the loop. `makeFont`, `loadTrackAndScenery`, `placeTrack`, `loadListedModel` and `createWorld` all sit in an anonymous namespace, which keeps them private to this file. The benchmark therefore re-implements `makeFont` and a `startGame` of its own. The scene fixture keeps a `loadSceneModel` copy and its own list of ten model loads. It also turns the track pose into `trackMatrix` inline, and that skips the waypoint transform `placeTrack` does.

I split `runGame` into a `startGame` that does everything up to the main loop, and a thin `runGame` that calls it, then `glutMainLoop`, and returns 0. `makeFont`, `loadTrackAndScenery` and `placeTrack` come out of the anonymous namespace and are declared in the header with their comments there. `loadListedModel` and `createWorld` stay internal because callers only need the higher-level steps. Reusing whole steps is better than exporting `loadListedModel` and letting the fixture keep its own list, because that list is exactly what drifts. The benchmark then calls `startGame` and adds only the race-under-way state on top. That state is the reshape, the hidden menu, not paused, no pending new race and the lap start time. It drops its own `stepPhysics(false)`, since start-up already takes that step. The fixture calls `loadTrackAndScenery` and `placeTrack`.

There are edge cases to watch. `placeTrack` returns early when `trackActor` is null, which matches the fixture's old null check. The fixture has a static `built` guard, which probably still keeps a second build from happening. A test should pin down that the fixture's scene has the same models in the same order as start-up, and that the benchmark's state after `startRace` matches a first running frame.